When a launcher self-update is rejected and the previous launcher cannot be put back, the previous copy sits beside the install as ".old" forever. Every later start keeps it and logs a warning, but none tries the restore again. Only a later successful update clears it, so the rejected launcher stays installed. An update cut off partway leaves a marker that nothing resolves.

Wanted: any later ordinary start finishes an unconfirmed update. It drops a swap that never got past its first step, and it leaves the update alone while a running launcher is still waiting on it.

Today the swap moves the running launcher aside by renaming it to ".old", then renames ".new" into place. If the new launcher is rejected and the restore fails, the data folder keeps the "launcher-restore-pending" marker and ".old". On each ordinary start, clean_old_launcher_copies with no parent pid only keeps ".old" and logs "keeping the previous launcher copy (.old): an earlier update could not be fully undone". Only the clean-up after a later hand-over, called with a parent pid, deletes the marker and ".old". So a restore blocked once by an obstacle at ".failed" is never retried, and the installed path keeps the launcher the user rejected.

I want the marker to mean "an update that is neither confirmed nor undone". Whoever finds it unheld finishes the undo. The first step of the swap becomes a hard link: ".old" is a second name of the running file, not a rename or a copy. That way the installed path always holds a whole launcher. A link onto an existing ".old" or ".failed" that is a directory fails with EEXIST rather than the EISDIR the rename gave, so both expected error texts change. When either rename fails during the swap, the marker must not be left behind.

For an ordinary start, the marker plus ".old" means the new launcher was never confirmed. The start moves the current launcher to ".failed", puts "old" back, drops the marker, and logs "put the previous launcher back: its update was never confirmed". If that fails, it logs "putting the previous launcher back: …" and keeps ".old" with the existing warning, which is what the failing-restore test now covers. Once the test removes the obstacle, the next start puts the previous launcher back, which the test checks with expect_restored. A marker without ".old" means the restore already happened, so only the marker goes and ".failed" stays as it was. Without a marker, the old rule holds: ".old" goes unless ".failed" exists.

Two edge cases need care. First, a swap can end after linking ".old" and writing the marker but before renaming ".new". Then ".old" and exe are the same file, so a start that compares identities drops ".old" and the marker and touches neither exe nor ".new". Second, the waiting launcher holds a lock on the marker file. If the marker is locked, every clean-up, including the post-hand-over one with a parent pid, must leave everything alone and log nothing. That replaces the old "only a successful hand-over clears it" behaviour. I considered letting the hand-over clean-up keep its power to wipe, but with a live waiter that would race the restore.

The waiting launcher also has to release the data folder's change lock while it waits. Otherwise a new launcher that takes that lock before confirming would deadlock, and the "lock-confirm" fake mode exercises that. Elsewhere, check and apply should refuse with "an earlier launcher update is not finished yet" while the marker exists. A launcher that waited for the lock also has to re-check whether exe was replaced meanwhile. Those belong in the update tests, and the implementation needs a look there too.

This file's tests should pin down the following. The two failure paths leave no marker. A failed restore is finished by a later start once the obstacle is gone. The ordinary-start table covers the exe contents after the start, whether ".failed" exists afterwards, and what is logged in each marker and ".old" combination, and the marker is always gone. A swap cut off before the rename is dropped, with and without ".new". A held marker is left untouched. After a confirmed swap, file_identity of ".old" equals the original exe's. These need lock_file and file_identity, hence the new platform include.